Under a compositor's shell, a window's reveal transition guesses where the shell will put it from where the previously shown window sits at the moment the new one opens. If that earlier window has since been moved, or is gone, the guess is wrong or stale. The offset should reflect where the shell actually placed the last window once its transition ended, and tests need a way to clear it.

Today, when the display cannot report a placement but is composited, FollowPlacement asks PredictShellPlacement. That function remembers the last window it predicted for and the point it asked for. On the next call it recomputes the offset as that window's current geometry minus the asked point. So the offset is measured late, at the next show. By then the user may have dragged the window, which corrupts the guess. If the window was destroyed, the QPointer is null and the old offset quietly persists. Only windows that went through this prediction path are tracked at all.

I want the offset recorded once, when the shell has really placed a window after its transition. The prediction then becomes just the asked rect translated by a stored shellOffset. I'm replacing the struct with that single QPoint and a static TTransitionEffect::SetShellOffset, declared in the header. Whatever learns the real placement, probably the display or the shown window's move handling, must call it. That caller still needs wiring and checking. The FormShow test now has to process events after the menu is moved, so the offset is picked up before the next form shows. It should still expect the level form at 356,177. It must reset the offset afterwards so later tests don't inherit it. The null-placement and same-position early return stays as it is.